When a return file turns out to be damaged partway through opening, the return that was on screen has already been reset and is gone. The user is left with an empty, untitled return. Opening a bad file should fail without touching the open return, so that no work is lost and nothing is disturbed.

Today readIntoFreshCopy first remembers CurrentFileName and calls session.NewReturn(), which may ask the save question. It then turns change tracking off and restores the file name. Only after that does it copy the reset session.doc into `copy` and run readLayout. When readLayout fails, abandonReading clears the file name, sets a new-return caption and clears FormsChanged. The old return is already wiped at that point, and nothing can bring it back.

I will change the order. First I reset `copy` to a default ReturnDocument, point image.doc at it and read the whole layout. A failed read returns Failed before NewReturn is ever called, so the session, its caption and its file name stay as they were, and abandonReading is no longer needed. One consequence is that `copy` no longer starts from the reset return, so its letters come back empty. A layout that does not contain them has to take them from the reset return. I should check that the reader which adopts `copy` does this, and update the header comment to match. Another consequence is that a damaged file now fails without asking the save question at all; only a good read reaches NewReturn and can come back as Cancelled. A test should open a truncated file over a modified return and check that the document, caption, CurrentFileName and FormsChanged are all unchanged and that no prompt was shown.